Several GL test fixtures that inspect generated demo parts each repeat the same setup. That setup skips when no generated data exists, makes sure the shot directory is there, and in some fixtures toggles strict setup reporting. The copies drift apart easily. I want one shared fixture behaviour so every such test prepares and tears down the same way.

Right now PartsOnData derives from veltest::GLTest, and its SetUp does four things. It calls GLTest::SetUp, then skips with "no generated data" when PartRun::generatedDataRoot() is empty. Next it turns on SetupReport::setStrict(true) and creates /tmp/wingdrift-parts. Its TearDown turns strict mode back off. CreditsGreetingsView has the same body, pointed at kShots. RoadsTunnelEndView and TitleLauncherView do the same minus the strict toggle. The only real differences are the shot directory and whether strict mode applies, so I'll take both as constructor arguments on a shared demotest::GeneratedPartView base. A virtual hook would be the other way, but it adds nothing for two plain values.

Each fixture then becomes a one-line constructor. The strict reset must still happen in TearDown even when the test skips. The directory must be created only after the skip check, and the base has to call GLTest::SetUp first. Tests should confirm that skipping still works without data and that non-strict fixtures never flip the flag.